clang-tidy's readability-identifier-naming check flags the members of the cache-line allocator used for the lane vectors. Those members have to keep the standard library's names, such as value_type, allocate and deallocate, so the warnings are noise. The lint run should be clean without renaming anything or loosening the check for the rest of the file.

CacheLineAllocator is a minimal allocator for std::vector, behind LaneVector. It keeps rows and states aligned to a cache line so that no load of a state's eight lanes straddles two lines. For the standard library to use it, its members must be spelled exactly as the allocator requirements say. That means value_type, allocate, deallocate and operator==. These names probably clash with the project's naming rules, so readability-identifier-naming complains. Renaming them would stop std::vector from finding them.

I'll wrap just this struct in NOLINTBEGIN/NOLINTEND, limited to readability-identifier-naming. That keeps every other check active inside the struct, and keeps the naming check active for the rest of the file. A per-line NOLINT on each member would scatter the same reason over several lines. Changing the .clang-tidy config would exempt too much. I'll also add a sentence to the existing comment saying why the members keep the standard library's names. Nothing changes at runtime. The check to make is that the clang-tidy run no longer flags this struct.